Three rough edges in the searcher's main window. On a first start, choosing a database opens on an empty folder, even when Melobank has already built one. Saved queries can only be opened as .dat or .wav, though other audio formats are meant to be decoded. Help opens in an outside browser, and if that fails, the user only sees a bare file path. The window should offer Melobank's database, accept any audio file as a query, and show help reliably.

Today ChooseDatabase always starts the file dialog in the settings' DatabaseFolder. On a fresh install that is not where Melobank put its database. The test that goes with this writes Melobank.ini with a DBPath and expects the dialog's start path to be exactly that database file. So I read a suggested database from the settings (OfferedDatabase) and pass it as the start path when it is non-empty. Otherwise I keep DatabaseFolder. Picking and restarting stay as they are. How OfferedDatabase reads Melobank's ini still needs checking in the settings code.

OpenQuery's filter lists only the two "Файлы аудио запроса" patterns, (*.dat) and (*.wav). Now that queries of other formats get decoded, a .flac query can't even be selected. I add an "Все файлы (*)" entry after the existing two, so the .dat and .wav filters stay first in the list. The test covers a resampled stereo wav, a junk wav that must produce "Ошибка декодирования файла!", and a flac with no match that must report no match. For help, OpenHelp currently calls OpenHelpPage and falls back to showing the content file path in a message. The shared helper is now ShowHelpPage, which reports a missing file and shows the page in HelpWindow with an owner. So OpenHelp just forwards the page, section, dialogs_ and this.